When I switch the picture scale to 2:1 near the right or bottom edge of the screen, the main window is supposed to be pulled back fully onto the available screen area. Sometimes it isn't, because the frame size used may be stale or empty. The window, title bar and borders included, should always end up inside the available area.

TMainForm::KeepOnScreen currently passes QWidget::frameGeometry() to MovedInside, compares the result with pos(), and calls move(). Right after the first map, QWidget's frame geometry can still be the empty frame from before the window manager added its decorations. The clamp then works with the client size and leaves the borders off screen. I plan to get the frame from the QWindow handle, which holds the window system's current frame margins. I'll put a small CurrentFrame helper beside MovedInside that falls back to QWidget::frameGeometry() when there is no handle. A matching MoveFrameTo sets the frame position through QWindow::setFramePosition. That makes the read and the write use the same frame, and the comparison becomes corner against frame.topLeft() instead of pos().

The desktop test should pin this down. It should place the window at the bottom-right using the same frame measure. Then, after each scale change, it should check that availableGeometry contains the handle's frame. Setup should wait until the handle reports non-null frameMargins rather than comparing QWidget geometries.